The death test for a failing UTL_GUARANTEE requires the debugger-wait banner to match exactly, including the border width and the process/thread line layout. Cosmetic changes to that banner break the test. It should check only the meaningful parts of the banner, so harmless formatting changes still pass.

Today GuaranteeFailureReportsFileAndLineAndEndsWithOne pins the stderr tail character by character. That includes a top border of a fixed run of underscores and the literal "|  HostCallDebugger: Waiting for a C Debugger to attach, process N" line. It also requires a second line with the process and thread ids in decimal and hex, and a bottom border of the same fixed width. Any change to the padding, the border length or the id layout makes the test fail, even though the test is really about the guarantee message, file and line, and exit code 1.

I keep the strict opening: the HostCallDebugger timestamp, the UTL_GUARANTEE file/line text and "Call stack:". For the tail I only require "Waiting for a C Debugger to attach, ", then anything including newlines, then ", sleep time 1", a newline, and a final "|" followed by one or more underscores, a trailing space and a newline at end of output. Since the expression is anchored with $, the test still checks that the banner closes the output.